Each Qt test file currently defines its own main, so every test has to be built and run as a separate executable. The suite should be able to run as a single binary without symbol clashes between files, while each test class keeps working unchanged.

Right now the file ends with QTEST_GUILESS_MAIN(test_employee_picker_lists), which defines a global main. Its helper `listed` sits in an anonymous namespace, but the test class itself is at global scope. If several test sources go into one executable, the competing mains collide. Generic class names like test_services would also collide. I want each file to register its class with a shared registry instead, through a macro from support/test_registry.h used in place of QTEST_GUILESS_MAIN. Each file's contents go in a file-specific named namespace wrapping an anonymous one. The anonymous namespace gives internal linkage. The named outer one keeps the class name unique, which probably matters for the moc output and for registry lookups.

To do this I widen the existing anonymous namespace so it closes after the macro, not after `listed`. The .moc include stays outside both namespaces, after they close. The same wrapping applies to every other test file. A test should confirm that every class registers once and still runs its slots.